When the scheduled auto-poll comes due while another program's poll already holds the data folder, the schedule tick starts a poll blindly and has no idea whether it actually began. The operator gets no trace of it in the event list. A refused or failed scheduled start should write one time-stamped line to the event list, with no message box. The poll should then wait for its next due time instead of retrying every second.

Today `ScheduleHost::startPoll()` returns void, and `scheduleTick` stores the next poll time, calls it, and reports true every time. So a start refused because another run holds the data folder looks exactly like a successful one. The host needs to return the run's start outcome, which is `polling::StartResult` from poll_run.h. The tick can then tell the outcomes apart: Started means true. Running or Locked writes `kAlreadyRunning`. Failed writes the error. Either refusal returns false. The next poll time must still be stored before the start, so a refusal pushes the poll to the following due time. That gives one line per due time rather than one per second. The host also needs an `eventLine` hook, and a helper that formats "%10s text" with the time, so the lines match the run's own.

The settings-window host, `SetupFormSchedule`, needs the new signatures. I'll keep an overload that takes a void start and no event list, so existing callers compile. For tests, I want a host backed by a real `PollRun`, with another `DataFolderLock` held on the folder. Ticking every second across a due time should give exactly "  12:00:00 Опрос уже запущен" and no started poll, with DTConn advanced to 12:05. Once the lock is released, the next due time should poll.